Person search by name has never been checked against very long names. A name can run to tens of thousands of characters, or to about a megabyte. A contains-style search for a piece from the end, the middle or the start of such a name should still find that person. It should also give exactly the same result whether the search goes through the trigram name index or scans the table plainly. Today nothing guards this, so the index could quietly miss matches deep inside long names. That would break search without anyone noticing.

The query builder test already covers what the criteria find, wildcard escaping, and the name index serving search pieces of three characters or more. Every name it uses is short. The trigram index is kept up by triggers and built whole when a database without it is opened. Long names are where a subtle mistake would show: a gram past some offset dropped, or a trigger that gives up. A search for the tail of the name would then find nothing through the index while a plain scan still finds it. So I want a builder-level test that puts a very long name into t_person and searches for three characters at the end, five in the middle, and three at the start. Each search should return that name and nothing else.

I run each search twice, once with PersonQueryBuilder::build(criteria) and once with build(criteria, index). If the two lists differ I return a marker, so a mismatch reads clearly in the failure output instead of as two unequal lists. I use two rows: 32,767 characters, and 420,000 characters, which at about two and a half bytes a character in UTF-8 is roughly a megabyte. A helper that builds the long name and cuts character ranges from it is probably worth sharing with the gram tests, so I include it from the support headers instead of writing it inline.

PostgreSQL's b-tree index on the names refuses an entry longer than about 2,700 bytes. On that backend the insert itself would fail, so I skip with a message. I insert the row inside an explicit transaction, as the other tests do, so the triggers run as they would in use. The gram tests need matching cases that the stored grams equal the expected ones after insert, update, rebuild on open and delete.